Two failure paths at the end of ordering give up too easily or go wrong. Today a certificate that is already issued is fetched again only while its URL answers busy or not found. A 429, a dropped connection, a body that is cut off or trickles in, or a 200 that holds no readable chain ends the job, even though the certificate exists. Separately, when the finalize request is refused as busy and the follow-up read of the order fails too, the caller cannot tell whether the request was taken. It may resend it, or it may miss an order that is already processing. Both should recover within the existing bounds.

Today the download of an issued certificate repeats a read only for two answers: busy, or not found while the authority's copies catch up. Any other way of not getting the chain ends the download at once. That covers rate limiting, a read that times out or loses its connection, a truncated or stalled body, and a 200 whose body has no PEM block, a broken block or a CERTIFICATE block that is not a whole certificate. Each of these can read differently a moment later, and the certificate is already issued. Failing the job at that point throws away a finished order. So I want all of them retried at the poll's pace, PollBackoff up to `interval` with Retry-After honoured, within the same overall `timeout`. The header comment has to list them, because callers reason about what the bound covers.

A slow body raises a further problem. One read that trickles in could use up the whole bound and leave no time for a second try. I cap each read at a quarter of `timeout`, with a second as the floor so that short bounds in tests still allow a real read. When the bound runs out, the caller should get something it can explain. A body that reads is handed back unchanged, whether or not it is the right chain, because judging the chain is the caller's job. If the bound ends on a body that did not read, that body is handed back too, so the caller can refuse it with its own reasons. Otherwise the caller gets the last answer's error. That must be a real answer, not the timeout of a read that the deadline itself cut short, since that error would say nothing about the authority.

On finalisation, `last_read` currently just "receives that read". When the read after a busy refusal fails too, I leave it untouched and document that the refusal then says nothing about whether the request was taken. The caller has to read the order before sending again. If that later read finds the order "processing", the caller needs to continue with the same issuance wait that finalize_order runs internally. I expose that wait as its own entry point, taking an order read since the request ("processing" or "valid"), rather than having the caller resend finalize or copy the loop. The implementation keeps this wait in an internal helper, so both paths share one loop. The job-level wait for a ready order also needs a way to stop on "processing" once a request has gone out.

Tests should pin down that each retryable case gets read again and ends with the certificate stored without a second order. The cases are 503 with Retry-After, 404, 429 with and without Retry-After, a cut-off body, a trickling body, and an empty, HTML or half chain. They should also pin down that failing past the bound ends as a failed download carrying the last answer. The busy-then-unread finalize path should resume waiting for issuance instead of resending.